When a settings save is waiting because another program holds the settings file, the program keeps answering its windows. If the user changes another setting during that wait, for example the time again or a title, that second save is refused and the change is lost. Refusing was the guard against the waiting save landing afterwards and putting its older values over the newer ones. Instead, a change asked for during the wait should still land, and the newer value should win. The waiting save should report to its caller whether everything, including the taken-in values, was written.

Today SettingsFileOptions carries a `writeUnderway` bool. Write sets it around WriteNow and returns false at once when a write is already under way. That nested write can only start from a handler run by the pumping wait inside ReadDataFile. The refusal keeps the order right but drops what the user asked for. Simply letting the nested write go ahead would be wrong, because the outer write would finish afterwards and overwrite the newer values with its older ones. So I replace the bool with a shared SettingsWrites that holds an underway flag and a list of later values. A nested Write appends its values to that list and returns true. WriteNow, once its read and wait are over, appends the later values after its own, so that Set applies them last and the newer values win. From that point nothing pumps messages, so nothing else can arrive mid-write. WriteNow now takes its vector by value so it can extend it. The outer result stands for everything it took in, and the header comments say so.

Edge cases matter here. A handler's fault can leave through the wait, so the reset must not rely on reaching the end of Write. An RAII guard clears underway and empties later however Write exits, so no stale values leak into the next write. When the options carry no shared state, Write just calls WriteNow. Load also moves ReadDataFile outside its try block, so that a handler's exception raised during the wait is not swallowed as this file's fault. App switches to holding a SettingsWrites. The comment on SaveSettingsAndExit explains that a nested exit save rides on the outer save.

Tests should cover two cases with a wait that runs a handler on its first call. In the first, the file is released, and the later time and title are in the file. In the second, the file stays held under the brief retry, the write reports false, and the file is unchanged. In both, the state must end up cleared and the next write must stand alone. A wait that throws should also leave underway reset.